A day-precise date range whose start and end are the same day, written with a spaced hyphen such as "3 May 1850 - 3 May 1850", needs to read as a between-range with the same end and start. Such a range does not end before it starts, so it should be accepted like the year-only and month-level equal ranges.

The parameterised DateCase list already states the rule: a range is read only when it does not end before it starts. It covers equal endpoints at year level ("1850-1850") and mixed precision ("12 Mar 1850-Mar 1850"). It also covers a reversed day-precise range with a spaced hyphen, "4 May 1850 - 3 May 1850", which must give no result. Nothing pins down the boundary where both sides are the same full day. If the parser's ordering check is strict, or its day-level path treats equality as reversed, such a date is probably rejected. That would be wrong under the stated rule. I still need to look at the parser's comparison and fix it there if it is strict.

The test I want is "3 May 1850 - 3 May 1850" expecting "BET 3 MAY 1850 AND 3 MAY 1850" with the "=" qualifier, matching the year-level equal case. I place it just before the reversed cases, which include the reversed-day case, so the boundary between accepting and rejecting is pinned down on both sides.